When the scan produces blocks faster than the line builder drains them, the builder keeps taking every waiting block into one run. That run can grow without limit and hold a lot of memory at once. A run should be capped at the number of blocks that can be in flight.

In buildLines, whenever the queue is non-empty, the loop drains every queued block into a single vector of ListEntry. For each block it unlocks the mutex while building lines, then locks it again. The mutex is released while lines are built, so the producer can keep pushing blocks the whole time. The inner `while (!l.queue.empty())` can therefore keep running as long as the producer outpaces it. One run then becomes arbitrarily large. Merging fewer, longer runs is the goal, but that should not mean an unbounded run.

I'll cap the inner loop at blocksInFlight blocks, counting with a local `taken`. That limit already bounds how many blocks can exist, so using it means one run holds at most what was outstanding. I'll also drop the per-block reserve. Growing the reservation by each block's chosen count can defeat the vector's geometric growth and cause repeated reallocation. Plain push_back is amortised. A test should feed more than blocksInFlight blocks and check that no single run exceeds that many blocks, and that the merged output is still complete and ordered.